Copying a caption tree onto a network share is slow. Each copy asks the file system questions whose answers the run already has. A named copy looks for an existing target and sweeps its folder for named temporary files that killed runs left behind, and it does both every time, even in a folder this run has just created, where nothing can be. The unnamed path likewise tries for a target that cannot exist. Each of these questions is a round trip on a share. The wanted outcome is fewer round trips. A folder should be swept at most once per run, and a folder the run just made should not be swept or checked for targets at all. Refusals must still work: a read-only copy written earlier in the run still refuses the next copy.

Today CopyNamed calls CheckTarget and then RemoveLeftTemporaries on every call, inside InWriteFolder. PlaceUnnamed guesses from a thread_local flag whether targets tend to exist, and it only tries linking first when the last target was absent. None of these paths know anything about the folder itself. That information lives in the folder stack, which knows when it has just created a folder (mkdirat answered 0 and the push succeeded).

I'll have the stack carry per-folder facts: "empty" (made this run, nothing written since) and "swept". A folder made just now gets both set. Through LatestWriteFolderFacts, the copy code reads the facts of the folder InWriteFolder handed it. Both copy paths consume "empty" with std::exchange, so only the first write into a fresh folder skips the checks. After that write the folder is no longer surely empty, and a second source with the same target, such as Week2's b.vtt after Week1's read-only one, still goes through CheckTarget and is refused. In PlaceUnnamed, "empty" overrides the thread_local guess, so the link is tried first. CopyNamed sweeps only when "swept" was false and then marks it. A folder found already existing, or pushed again after the stack left it, starts with default facts, so nothing is assumed about it. Another thread writes other targets only, so a thread's "empty" stays truthful.

The tests should count sweeps, meaning openat of "." with O_DIRECTORY. A run into fresh folders makes zero sweeps and still refuses over the read-only copy. A second run into existing folders sweeps each folder exactly once. The existing killed-run test now needs its later copy on a new thread, since its own thread has already swept that folder.